Backing out of the game lobby should feel like turning back through the pages of the menu. At the moment the screens of the flow that set the game up (Custom Game, or Challenges) do not reliably reopen with a backward page turn. Every reopened screen of that flow should turn back in as a page, keeping the player's choices.

When B is pressed in the lobby, GameLobby::OnBack takes the opening transition from CloseBack and reopens either CustomGameScreen or ChallengesScreen with it. For the custom-game origin, the menu underneath comes back too, so two screens open at once. Each of them needs its own backward page, and two pages in one frame must not trample each other's mesh or constants. The transition tests cover that case, with the page indices per page of a frame and a test of two pages drawn in one frame. In OnBack I pass CustomGameScreen an extra backward MakePageTransition with a short hand-over instead of letting that menu fall back to some other transition. Challenges keeps the single opening transition.

The lobby test should pin this down. Right after B is tapped, I walk every menu record of the gui and, for each one still opening, require its transition to be a PageTransition whose direction is Backward. I also count those records: two for the custom-game origin and one otherwise. That way a missing or extra screen fails the test, not only a wrong transition kind. The existing frame advance then checks that the lobby is gone.